When opening a network port (tcp:// or rfc2217://) fails, the port's open-failure error always reports a system code of 0. The error code from the failed connect (errno or the Winsock error) should be carried along. Callers could then tell a refused connection from other failures without having to parse the message text.

Today ConnectNetworkSocket keeps the last connect error in lastError, but it only uses it to build the reason text. CPortChannel::Open then fills in the error with PortFault::Network and a hard-coded 0. The cleanest fix is to let the code travel the same way reason already does. I add an out-parameter, long& systemCode, to ConnectNetworkSocket and to OpenNetworkChannel, and Open fills its PortError with that value. I could return a struct instead, but that would change every caller's shape for a single field. The header comment has to say what the value means, and both the POSIX and the Win32 versions must set it.

There are a few edge cases. A failed look-up or a parse error never gets to a connect, so the code stays 0, and Open starts it at 0 for that reason. On Windows, a failure in StartWinsock should report its own code. When the loop stops on ETIMEDOUT or ECANCELED, the code reported is the code of that last attempt. The tests should pin down that a connection to a free loopback port gives ECONNREFUSED (WSAECONNREFUSED on Windows), and that an unknown host gives 0.